On the tip page, the "Tipp abgeben" button (used to hand off a tip online) is created disabled and is connected to nothing, so users cannot submit their tip online from this page. It should be enabled and should start the online hand-off for the current session, the same way the neighbouring buttons trigger their actions.

In createCommands the "OnlineSpiel" button is built through the button helper with its last argument set to false. Comparing it with the search and "Button6" buttons, which pass true and are usable, that flag probably controls whether the button is enabled. The return value is also thrown away, so there is nothing to connect a click handler to. The result is a visible but dead "Tipp &abgeben" button. To fix it I keep the pointer, pass true, and connect clicked in the same style as the search button: a lambda that wraps the work in callCore(session_, ...) and calls OnlineSpielClick(session_). The hand-off logic itself probably lives in online/hand_off.h, which I need to include here.

I will not bring this page to the front before the hand-off. The button sits on this page, so the page must already be in front when it is clicked, and a comment should say so. What still needs a look is how OnlineSpielClick behaves with an empty or unsaved tip. A test should check that the button is enabled and that one click leads to exactly one OnlineSpielClick call with this page's session.